16-bit PNGs with an alpha channel or a tRNS transparent colour come out slightly wrong. Today every sample is first reduced to 8 bits, and only then is alpha composited on black. That rounds twice, so partly transparent pixels can land one step away from the value the full-precision data gives. The output should be computed at 16-bit precision, with a single rounding to 8-bit RGB at the end. Opaque and 8-bit images should decode as they do now, interlaced or not. This matters because identical 16-bit sources should give the exact expected bytes, not values that depend on the order of rounding.

Right now decodePngCore asks libpng for png_set_scale_16. Every 16-bit sample, alpha included, is rounded to 8 bits before my code sees it. compositeRow then multiplies each 8-bit channel by the 8-bit alpha and divides by 255 with rounding. The interlaced branch does the same arithmetic in its own inline loop, so the formula exists in two places. For an opaque pixel this is fine: alpha is 255 and the result is just the scaled sample. For a partly transparent pixel, though, both the colour and the alpha have already been rounded. The product is then rounded a second time, and the result can differ by one from compositing the true 16-bit values and rounding once.

The fix is to stop scaling inside libpng and composite at full precision myself. I drop png_set_scale_16 and note whether the source bit depth is 16, reading it before png_read_update_info. For 16-bit sources I pass 0xFFFF as the filler to png_set_add_alpha, so the added alpha is fully opaque at that depth. Each pixel is then eight bytes: four big-endian 16-bit samples. For each channel I multiply the sample by alpha, divide by 65535 with rounding to get the composited 16-bit value, then map that to 8 bits with a second rounded division by 65535 after multiplying by 255. The product of two 16-bit values is formed in std::uint64_t, so the sum plus 32767 cannot overflow. For an opaque pixel the first step returns the sample unchanged. The output is then just a rounded 16-to-8 conversion, which should match what scale_16 produced.

I could keep scale_16 and only change the compositing formula, but the precision is already gone by then. A 16-bit working buffer is the only way to composite on the real data. The 8-bit path keeps its existing arithmetic, so 8-bit images produce the same bytes as before.

Several other things move with this. allocate takes the bytes per pixel so the single-row buffer is sized width times 4 or times 8. The sanity check on png_get_rowbytes compares against the same width times pixelBytes. compositeRow takes the input row pointer and the 16-bit flag instead of always reading job.rgba from the start. That lets the interlaced branch call it row by row over the whole-picture buffer instead of repeating the 8-bit loop inline; a second copy would otherwise need its own 16-bit version. The interlaced buffer becomes rowBytes times height, and each row offset is y times rowBytes. The header comment changes to say that rounding to 8 bits happens after compositing.

Edge cases. Palette images are never 16-bit, and low-depth grey is expanded to 8 bits by png_set_expand, so "16-bit" really means source depth 16. A 16-bit grey image with tRNS gets a 16-bit alpha from png_set_expand, and png_set_gray_to_rgb keeps the depth. That still gives eight bytes per pixel, and the rowbytes check guards the assumption. Doubling the buffer for interlaced 16-bit images doubles memory. pictureSizeAllowed still bounds width and height, but I should probably check that the limit was meant to cover an 8-byte-per-pixel buffer.

A test should use a small 16-bit RGBA image. It needs a pixel whose colour and alpha make 8-bit-first compositing differ from the 16-bit result, and it should assert the single-rounding bytes. It should also check a fully opaque 16-bit image against rounded 16-to-8 values, and a fully transparent pixel giving black. The same 16-bit image should decode identically when interlaced. Finally, an 8-bit RGBA image should keep its current output.